Two places in the renderer pick between the transform suite's high-quality and ordinary copy depending on the render's quality setting. Each of them repeats that choice by hand. I want one shared way to make it, so that the average-blend path and the point painter always resample the same way and can't drift apart.

Right now AverageBlend<Pixel>::apply and PointPainter::copy each take PF_WorldTransformSuite1 and call copy_hq when the high_quality flag is set, otherwise copy, with the same effect ref, worlds and rects. The ternary is written out twice. If someone changes one copy, say a different filter or extra error handling, the other is easy to forget. I'll put a small inline helper next to the other suite wrappers such as FillPixel in this header. It takes the suite, the effect ref, the quality flag, the source and destination worlds, and the rects. It returns whatever the chosen call returns.

A free function is a better fit than a method on either class, because both callers hold their suites differently: one through suites_.transform, the other through host_.suites.transform. The rects stay non-const pointers because the suite signatures take them that way. Behaviour should be identical. Tests that render at both high and low quality and compare against the existing outputs should pin that down.